The lab server imitates an Xtream-style IPTV panel, but it has no programme guide download. Real panels serve a full XMLTV guide at `/xmltv.php?username=…&password=…`, and the lab answers that path with nothing useful. That leaves the client's guide import, and its failure handling, with nothing to run against. The lab should serve an XMLTV guide covering a window of days around the current time, with the same credential check as `get.php`. It should compress the guide when the client accepts gzip, as panels behind a web server do. The guide's time span should be settable, and the existing fault injection, especially cuts, should apply to it.

Today `parse` builds a route list for `player_api.php`, `get.php`, the stream prefixes and so on, but `xmltv.php` falls through to the generic handling. `respond` has no branch for it either. `routeNames` lists the names that faults can be attached to, and it needs an `xmltv` entry so a fault can target the guide by name. I route a lone `xmltv.php` segment to `{xmltv, player_api}`, the same way `get.php` is handled, so a fault set on `player_api` also reaches the guide.

The guide can be large. The header comment on the new option puts it at about 13 MB for two days of the demo catalogue and about 380 MB for a quarter day of the large one. That rules out building it into a QByteArray. I rely on XMLTV helpers, probably in a separate unit, that stream the document as a `BodySource`. The span is `guideSeconds()` either side of now. It comes from a new `guideDays` option when that is non-negative, and otherwise from the preset: 0.25 days for `Preset::large`, 2 for the rest.

There are two ways to deliver it. If `Accept-Encoding` contains gzip, I add `Content-Encoding: gzip` and stream compressed output with no length, as a panel behind nginx would. That means capturing `acceptEncoding` in `Request` during `parse`. Without gzip, a real panel sends a Content-Length, and computing it means generating the whole document once. For the large catalogue that could take a second or two. Doing it inline in `respond` would stall every other connection the lab is serving, so I run `Xmltv::size` on `QtConcurrent::run` with a copy of the catalogue. I then continue on the server's thread with `.then(this, …)` and `send` once the length is known. Because of this, `xmltvAnswer` returns a bool: false means the answer goes out later, and `respond` returns early without sending. The socket may close in the meantime, so I hold it in a `QPointer` and drop the result if it is gone. The request, fault and partially filled answer are captured by value, because nothing in `respond` outlives the call.

Faults need one adjustment. A `cut` fault currently stops at half the length when the length is known, and otherwise after `mediaRate` bytes, or at least 1. The gzip guide has no length and no media rate, so it would be cut after a single byte. That only tests the very start of the stream, not a guide that breaks partway through. I add `cutAfter` to `Answer`. `send` uses it when there is no length and it is positive, and the gzip path sets it to 64 KiB so the client receives real compressed pieces before the hang-up. The plain path has a length, so it keeps the halfway cut.

Authentication mirrors `get.php`: a wrong username or password gets `authFailureAnswer()` synchronously. `contentType` is `application/xml; charset=UTF-8` on both successful paths.

A test should check several things. Bad credentials are rejected. A plain request carries a Content-Length equal to the number of bytes actually sent and covers programmes from now minus the span to now plus the span. A gzip request carries the encoding header, has no length, and decompresses to the same document. A cut on the gzip path ends after about 64 KiB, and a cut on the plain path ends at half the length. The server also keeps answering other requests while the plain length is being computed, and a client that disconnects before the length is ready causes no send and no crash.